When no notification daemon is running, every banner the app tries to show writes its own critical "Failed to post notification" line. On a desktop without a notification server, or with no session bus at all, the log fills with one identical error per message. I want a missing server reported once, with a clear line saying banners are off until a server appears. It should be reported again only if a server comes and goes after a banner got through. Real error replies from a present server should still be logged each time. Posting must never block. Separately, the desktop-entry hint on notifications should carry the app's full desktop id, com.corvane.Halyard, not the bare "halyard".

Today postBanner sends each Notify call to org.freedesktop.Notifications asynchronously, and every failed reply is logged under the app category as "Failed to post notification: " plus the D-Bus error text. With nothing owning that name, two banners give two critical lines that mention org.freedesktop.Notifications. When the service is built on a connection that never reached a bus, two banners give two "Not connected to D-Bus server" lines. The absence is one condition, but the log reports it once per message, and a busy channel makes that noise.

I want a latch in the service. The first reply that shows the server is missing logs one critical line, "No notification server on the session bus; banners are off until one appears". Later failures of the same kind stay quiet. A banner that is delivered clears the latch, so if the server goes away again, that earns one more line. A disconnected connection should count as the same condition and log the same sentence, not a "Failed to post" line. Which D-Bus error names count as "missing" is probably the unknown-service family plus the disconnected case. I still need to check what QDBus actually returns on the private test bus once the name has been unregistered.

The code suggests two other routes. One is to ask the bus whether the name is registered before each post. That adds a synchronous round trip, and the existing test holds posting under 200 ms, so it is out. The other is to rate-limit by time, but that still repeats the line forever on a machine that has no daemon. Latching on state and resetting on success matches what the user cares about: banners are off, or banners work again.

The replies are asynchronous, so several banners can be in flight when the first failure comes back. The latch has to be checked and set as each reply arrives, not when the call is sent, so three failing posts still give one line. Error replies from a server that is present, like the "Do not disturb" case, must not touch the latch. They keep logging "Failed to post notification: " with the message every time. Lines should stay at critical level under the app category, since the existing loop over log lines checks that type.

The desktop-entry hint changes from "halyard" to "com.corvane.Halyard". This is probably so the server can match the installed desktop file by its reverse-DNS id. The first test's expected hints need to follow that change.

The tests should pin down several things. Posting three banners with no server returns quickly. After waiting, exactly one missing-server line exists and no second line shows up. Then a FakeNotificationServer registers on a second connection, a banner reaches it, and the name is unregistered. Three more posts then bring the count to exactly two. Throughout, no "Failed to post" lines appear, and every app line is critical. The no-bus test should send three banners and expect the app category to hold only the single missing-server sentence. I'll keep that sentence in one shared constant so both tests compare against the same text.